The tests, and the fuzzer, each choose for themselves which SIMD paths to exercise on the current CPU. This file has its own helper that filters scalar, SSE2, AVX2 and AVX-512 through simdPathSupported. Other files walk every index up to kSimdPathCount and skip the unsupported ones inline, and one helper prints a skip message for the vector paths. These copies can drift apart, for example when a path is added to the enum but not to one hand-written list. I want every test to get the runnable paths from a single place, so that they all agree on what "every path here" means.

In this file, supportedPaths() builds a vector from a fixed list of four paths (ScalarPath, Sse2Path, Avx2Path, Avx512Path), keeping the ones simdPathSupported accepts. It is called inside loops: once per expectCorrectlyRounded call, once for every row of the modulus and complex-prox special tables, and again inside the nested loop of the MPFR bound test. The literal list is the real weakness. It is not derived from kSimdPathCount, so a path added to the dispatch table would silently never be tested here. The other files do the same filtering in their own ways, and one keeps a vectorPathsHere() that skips the scalar path and prints which paths it drops.

I'll use pathsHere() from path_operations.h, which the sibling test files now include. It takes an optional flag, and pathsHere(true) stands in for the vector-only helper. Its exact behaviour still needs a check: does it iterate the whole enum, does it print skipped paths, does it return scalar first? Here I call it once and store the result in a namespace-scope const kPaths. That matches the other single-array test and means the CPU query no longer repeats inside the table loops.

Being a static initializer, kPaths depends on pathsHere not relying on any other static state that might not be ready yet. That needs a look, but probably it only asks the CPU. Order matters somewhere, though not in this file. The fuzzer copies the reference when path == ScalarPath, and complex-prox here compares each path against a separately computed ScalarPath result. So scalar should stay in the plain list and come first, as the old loops gave it. If pathsHere ever returns nothing, the loops here just do nothing, so a non-empty result, always containing the scalar path, is what I rely on.

For tests: in this file, modulus and complex-prox should still run on exactly the paths this CPU supports, with the same failures reported by simdPathName. More generally, pathsHere() should contain ScalarPath first, and pathsHere(true) should leave it out, so that the vector-versus-scalar comparisons still compare something real.